Running a long or many-valued SQLite statement directly through SQLite takes two separate calls today: one asks whether the statement fits, the other runs it. A caller that skips the first check gets a confusing "no SQLite handle" failure instead of the ordinary Qt path. The code that reaches Qt's SQLite handle is also written twice. Running a statement should fall back quietly whenever the direct path cannot take it, and the handle should be found in one place.

At present, `NativeStatements::Fits` looks up the handle and compares `shape.values.size()` with `sqlite3_limit(handle, SQLITE_LIMIT_VARIABLE_NUMBER, -1)`. `Execute` then looks up the handle again, and throws a `VelthornError` if there is none. `Connection::Run` must call `Fits` before `Execute` and return the lease, so the two calls have to stay in step. I plan to make `Execute` return an optional row count. It returns nothing, and runs nothing, when there is no handle or the shape has more values than SQLite binds. That does the lookup once and leaves no way to run without the check. In `Run` I go straight to `Execute`. On a value I set `lease.changes` and return. On nothing I drop through to the existing Qt-prepared path, which is what happens today when `Fits` is false. A SQLite error still raises, and `Run` passes it to `Fail`, which probably raises in turn. That needs a look, because if it returns, the code would also drop through.

`KeepFileAsItIsOnClose` has its own copy of the handle lookup, and it calls `db_.driver()` without checking it for null. I move `HandleOf` out of the anonymous namespace as `SqliteHandleOf`, declared in the header with a forward `sqlite3`, and use it in both places. Tests should cover three cases. First, a statement over the bind limit runs through the fallback. Second, a build without shared SQLite falls back rather than erroring. Third, a failing native statement still reports SQLite's message.